The word "Spec" is used for three different things in the form code: a window's overall look (font, colour, size), a single row in a form's control table, and a row in the menu table. Each form's accessor is also called windowSpec. This makes the layout code harder to read. Please give these types and accessors names that say what they hold, consistently across every form, with no change in behaviour.

Today frmabout exposes a static windowSpec() that returns a WindowSpec holding the font face, point size, background colour and design width and height. It also has controlTable(), which returns a vector of ControlSpec rows, and the constructor passes both into controls_.build. Form15 and frmTEST follow the same pattern, and frmTEST adds a MenuSpec table. The shared builder's createWidget takes a ControlSpec it calls `spec`. A row in a table is not a specification of the window, so the word blurs two concepts. I'm renaming the window struct to WindowLook with the accessor windowLook(), and the table entry types to ControlRow and MenuRow. Local variables get matching names: `look` and `row`. controlTable() keeps its name because it already describes what it returns.

This is a pure rename. The initializer values stay identical, so the layout is unchanged. Every caller of windowSpec() and every place that names the old types has to move together: the form headers, the builder, frmTEST's menuClick and its menuItems_ pair, and the row-helper functions like pictureButton, label and box. Any remaining uses of the old names still need a look across the project, for example in tests. A compile is the main check. Existing tests that read windowSpec() or controlTable() should be updated and should still see the same sizes and rows.